On model 10, Erase builds an empty program before it downloads. If the build batch cannot run because it is missing, unreadable or fails to start, Erase still goes on and reads the hex image. That image can be left over from an earlier Auto build, so a stale program gets sent to the PLC. Erase should report the failure the same way Auto does and download nothing.

Separately, Source Upload should give a clear message when the source archive cannot be read, and another when its program is too large.

Today EraseCommand for model 10 writes the empty-program files and then calls hooks.execCmd("ZQA3.BAT") without checking whether it ran. It then sets job.compileInfo to true and reads the hex file. Nothing removes the previous build outputs, so a batch that does not run still leaves a readable image. Auto already handles this case: it deletes the outputs, checks that the batch file exists, runs it through the ProcessRunner, and reports kBatchNotStarted if that fails. I'll have Erase call the same shared helper (RunBuildBatch plus BatchNotStartedText) instead of copying that sequence. The helper also checks that the batch is readable. BuildHooks then carries a ProcessRunner* instead of the string callback. On failure, Erase clears job.compileInfo, shows the error and returns Failed(), so Object Download has no image to reuse. Because the helper removes the outputs before it checks anything, nothing stale is left behind.

In UploadCommand the extractor probably now reports Unreadable and TooLarge, so the switch needs cases for both. The messages use kArchiveUnreadable with the archive name, and kBackupTooLarge with kMaxBackupBytes and kBytesSuffix. Tests should use a fake runner. They should confirm that ZQA3.BAT runs when present and that small models never run it. For a missing batch, an unreadable batch and a runner that does not start, they should confirm that Erase fails, shows the error and leaves no old image to download.